Two WebKit engine tests each keep their own copy of a small message-recording handler and repeat the same half-dozen lines to build a WKWebView. Each copy creates a configuration, registers the recorder under "harbor", sets a 320×480 frame and loads the page's HTML. Any change to how these tests stand up a recorded page has to be made twice, and the copies can drift apart. I want the shared test fixture to provide this setup once, so each test only needs the page HTML and then reads the recorded message bodies.

Right now both this test and the binary-data test in the other file define an identical MessageRecorder in their anonymous namespaces. It implements userContentControllerDidReceiveScriptMessage and pushes each message body onto a vector. Both tests then build a WKWebViewConfiguration, ASSERT_TRUE that addScriptMessageHandler succeeds for "harbor", create a WKWebView, initWithFrame at 0,0,320,480, and call loadHTMLString. That duplication is the whole problem. The behaviour is correct, just repeated.

I'll move MessageRecorder into the shared WebKitFixture header next to WebKitEngineTest. Beside it goes a small RecordedWKWebView struct that owns both the recorder and the view, and its constructor does the configure-and-load steps. Owning the view matters because the view has to outlive the turnMainLoopUntil wait. A local holding the struct keeps it alive for the loop body, just as the old local `view` did. The headers for WKWebView and WKWebViewConfiguration then belong in the fixture, and this file and the other test can drop them. Each test binds `auto& recorder = loaded.recorder;` so the existing wait lambdas and expectations stay untouched.

One edge case is that ASSERT_TRUE cannot be used inside a constructor, because it needs a void-returning function. So the registration check becomes EXPECT_TRUE. If registration fails, the test still reports the failure, but it then waits out kPatience instead of stopping at once. That is acceptable. Each loop iteration sets the backend before constructing the struct, so the view is built on the current backend as before. The existing tests cover this: both should still pass under WebKit and headless without any change to their assertions.